The fuzz harness reads and loads person records through process-wide store functions: the record on view, the data folder, and loading a person. The application is moving that state onto the main window's document, so the harness needs to go through the same per-window document. Otherwise it fuzzes state the window no longer uses.

Right now the harness gets the current record from store::RecordOnView(), builds its data-file path from store::DataFolder(), and loads through store::LoadPerson(0). All three are free functions over global state. If the record and the book now belong to the window's document, these calls either no longer exist or point at state the window never reads. The fuzzer would then write a file and check a record that the MainWindow under test has nothing to do with. I'll go through harness->window->Document() instead. Record() comes from the document, and the folder and LoadPerson come from its Book(). That means including app/persondocument.h. store::DataFileName(0) stays a free function, since it only builds a name and probably holds no state.

The key point is that the path the harness writes to and the path LoadPerson reads from now come from the same Book. The Loaded-or-WrongSize check then tests the real load path. I should check that Document() and Book() exist with these names and return references. I should also check that the harness window is built before LLVMFuzzerTestOneInput runs. The fuzz check on the status stays as it is.